When a bitmap is converted to a transfer file, the source is read twice. The decoder reads it once, and then the whole file is read again to look for a [Template] section name. For large pictures that second pass costs more than the conversion itself. The search should reuse the bytes the decoder already reads.

Right now CDib::Load takes only a path and reads the picture through ByteSource. CnvBmpToWx3W then hands the source to file.Finish without any check. MayHoldTemplateSection is the helper that opens the file and scans all of it with a fresh CTemplateNameSearch, so it would read the file a second time. My plan is to give Load an optional CTemplateNameSearch pointer, defaulting to null so other callers compile unchanged, and pass it to ByteSource. Each Fill then hands the search whatever it has not yet seen, but only while reads continue in order from the start of the file. To do this without a new class, the header only needs a forward declaration of CTemplateNameSearch.

Afterwards, MayHoldTemplateSection needs an overload that takes the search. That overload returns at once if the name was already found. Otherwise it seeks to Seen() and scans only the rest of the file. Seeks backwards or jumps past data would leave gaps, and the Seen() bound guards against that. A test should check that a name lying past the decoded pixel data is still found, and so is a name that straddles a Fill boundary.